When the broker's TLS listener demands a client certificate and the agent has none, the agent says nothing about being refused. Under TLS 1.3 the handshake seems to succeed, and the broker's "certificate required" alert only shows up on the first read. The agent should treat this like the other refusals: report it as "tls handshake failed" in its refused line and status, and keep retrying. The security test should cover this case as well.

At the moment `NoteLibraryResult` only reports a refusal when the library returns `MOSQ_ERR_TLS`. It stays quiet once the session has been accepted or a refusal has already gone out. With TLS 1.3, though, the server's alert for a missing client certificate is sent after the client's side of the handshake completes. The library therefore sees the broker's alert as an ordinary read error, and the OpenSSL text ends up only in its log, which we capture in `m_libraryTlsError`. So the one signal we have is that this string is non-empty, and I plan to use it. A non-success result now counts as a refusal when it is either `MOSQ_ERR_TLS` or comes with a captured TLS error text. I prefer this to matching particular read error codes, which would also pull in ordinary connection drops that have no TLS text. The existing guards on `m_sessionAccepted` and `m_refusalReported` stay, so a later read error cannot produce a second report.

In the test, `StartBroker` needs a way to add lines to the listener config. I'll give it an optional extra string that defaults to empty, so the current callers keep working unchanged. The Case struct gets a matching field, also defaulting to empty, so the existing rows don't have to change.

The new row uses the valid "broker" certificate, the correct CA, and the correct password, and adds "require_certificate true". It expects "tls handshake failed", which is presumably the bucket `ClassifyTlsFailure` puts the OpenSSL alert text into; I still need to confirm that. The row should pin down the refused line, the status, and the continued retrying, just like the other refusals.